The plot display modes have three layout problems. The elapsed time (TimeCaption and TimeText2) keeps the position it has in the status display, where the plot layout gives it no proper place. Long tick texts, such as positions on a long scale, are cut off because the tick labels keep a fixed width. The encoder-signal (Lissajous) plot still shows an X-axis title, although the figure has no time axis. The elapsed time should sit in the side column under the data buttons. Tick labels should show their whole text and still line up with their ticks. Returning to the status display should put the elapsed time back in its frame.

Right now ShowPlotLayout shows the Acquire, Stop, Review and Fast buttons in the side column and leaves TimeCaption and TimeText2 wherever the status layout last put them. In mode 1 it sets the encoder plot description and the plot-type group but never hides XAxisText. Tick labels keep whatever widths they were given, so a text like "-1.234568e+07" is clipped. I'll add a local helper that places the caption and the seconds as two rows directly under FastButton's geometry, 10 pixels below it and as wide as the button. The row height is the larger of kLabelH and the font height plus 2, and the helper makes both labels visible. For mode 1 I'll simply hide XAxisText.

I also need a public FitTickLabels, because the tick texts change after layout when the plots set new tick strings. Each label grows to at least kLabelW, or its text advance plus 6. Stretching to the right would pull a label off its tick, so the label has to be anchored on the point it refers to. X labels, indices 0–4, keep their centre. The left Y labels, indices 5–9, keep their right edge so they still end at the plot. Any later ones keep their left edge. Labels whose width is already right are skipped. ShowPlotLayout calls FitTickLabels after placing the labels, and the code that sets tick texts probably needs to call it too; I still need to check that.

Since the plot modes move the elapsed time, the status layout has to restore it. I'll split that placement out into PlaceStatusElapsedTime, which also resets the alignment. Tests should check three things. The caption sits below FastButton in every plot mode. Long X and Y tick texts fit their labels, with the outer X labels still centred on the plot edges and the first Y label left of LeftPanel. And after showing mode F3, XAxisText is hidden and ShowStatusLayout brings TimeText2 back to its original geometry and shows it.